Opening an oversized delimited-text file as a deck is not refused today: the reader goes ahead on a file far larger than any phrase list could be. Past a fixed size limit it should refuse with a clear error naming the file. The deck must still come back with usable media.

Today readDelimitedText probably opens the file and reads everything, whatever its size. A file of many megabytes, or a mistaken pick of some unrelated large file, ends up fully in memory before anything can complain, and the user gets no useful message. I want a size check before reading that compares the file size against a limit. The limit should be a shared constant, MaxDeckFileBytes, in deckfile.h rather than a literal in the delimited-text reader, so that other deck readers can apply the same limit. Exactly at the limit is still accepted; one byte over is refused. The error text reads "<path>: the file has more than 64 MB, more than any list of phrases needs" and goes into deck.outcome.errors.

The refusal path must still return a Deck with media set, as the success path does, so callers that dereference deck.media do not break. For the test I create a sparse file by resizing to MaxDeckFileBytes + 1 without writing anything. That keeps it cheap while exercising the boundary. The test checks the exact error list and that media is non-null.